The flights table still reads its rows through the journal object that writes flights, even though the flights window already has a separate reader for its other lookups. Reads should go through the reader, with the journal kept only for writes such as changing a contestant. When a read fails, the official is shown the raw exception text. Every place that reports a journal problem should show the same plain sentence instead.

Today `FlightTableModel` holds only a `FlightJournal` reference. `readPage` calls `m_journal.flights` in two ways. When the order is newest-first, it pages by the id of the last row already held, using 0 for the first page. Otherwise it pages by offset. Each page is `pageSize` rows. The window has the same split: it builds the model from `m_journal`, and it takes days, calculations and the flight count from the journal while entries and changes come from `m_reader`. I want all reading to go through `JournalReader`. The tests still read flights through the journal, so the journal's read calls cannot simply go; that still needs a look.

I keep `m_journal` in the model and do not replace it, because a contestant typed into the table still has to be written through the journal. So the constructor takes both a const reader and the journal, and `FlightsWindow` passes its existing `m_reader`. The paging logic stays as it is and only the object it calls changes.

The second part is the failure text. `fetchMore` and `sort` emit `readFailed(shownText(problem.what()))`, and the window, dialogs and entry list do the same. I want one shared helper that turns the exception into the sentence an official sees, used everywhere the raw `what()` is used now, including the import thread's problem list. A test should check that a model built over a reader lists the same rows as before in both orders. It should also check that a failing read emits `readFailed` with the worded sentence and, in `sort`, restores the kept order.